Reading a damaged cache file can make the HDF5 library allocate huge amounts of memory. A fuzz input declared a first header chunk so large that the library asked for about 4 GB before reading it. Today the object header bytes are only checked when we are about to look up an object's attributes, and that happens after the library has already loaded the header. Any object reached by name, whether a dataset or a group, should have its header checked from the file's bytes first. A broken header should be refused with a clear message that names the object's path and says whether a chunk reaches past the end of the file or the header declares more bytes than a header may hold.

The header check lives in checkAttributeMessages. It takes an opened object, asks H5Oget_info2 for its address, and walks the header with HeaderWalk. It caches the addresses of sound headers per file number so each header is walked only once. The object is already open when this runs, so the library has already allocated whatever the header declares. To check before loading, I need a variant that takes a location in the file plus a raw address. The caller gets the address from the link with H5Lget_info and never opens the child.

So I move the body into checkObjectHeader(location, address). The file layout still comes from the location, and the address replaces info.addr everywhere. checkAttributeMessages stays as a thin wrapper that passes its own address. I prefer this to duplicating the walk, because both paths then share the sound-address cache.

In walkChunk, one condition currently covers two separate failures and reports both as "chains more chunks than a header may hold". A revisited chunk or too many chunks should keep that message. A length larger than what remains of kMostHeaderBytes is a different fault and gets its own message saying the header declares more bytes than a header may hold. The reader side needs a helper for child types that checks hard links before calling childObjType and throws with the child's full path. openDataSet and hasGroup should both use it. The error text changes to the form "the object "/geo/x" cannot be read", and the existing attribute tests must be updated to match. A new test should patch the first chunk size of a version 1 header in two ways, one reaching past the end of the file and one too large overall, and check that each produces its own message.